The searcher's outward connections (summary export, problem sink, converter directory, worker count) are set through a growing pile of separate setter methods. The front end should instead fill in one wiring record before a search, and the parallel-worker test has to follow suit.

Today HanziSearcher exposes SetWorkers, SetConverterDirectory, SetSummaryExport, SetProblemSink and SetRunSink, each storing into its own member. The header is changing to hand out a single SearchWiring through Wiring(), and those setters go away. So the Workers test, which calls SetWorkers in its Search helper and sets the converter directory, export and itself as problem sink before looping over option sets, no longer compiles. I switch each call to an assignment on the corresponding field: workers, converterDirectory, summaryExport, problems.

One thing to watch is that SetWorkers clamped values below 1 up to 1. With a plain field that clamp has to happen where the search reads it, and that still needs a check. The test passes explicit worker counts, so its meaning stays the same: every option set should give the same output whatever the worker count, and that is what it should keep pinning down. The other tests that used the setters need the same edit.